When values arrive one at a time with long gaps, for example a thousand a second, the bus delivery task and channel senders and receivers spin for several microseconds before every sleep. The spin almost never finds anything, so each value pays for both a wasted spin and a wake-up. On top of that, the standard atomic wait does its own spinning and yielding before it reaches the kernel. Waiters should spin only while spinning actually catches values, drop back to sleeping straight away when traffic is sparse, and start spinning again once traffic becomes dense.

Right now the bus's Wait calls SpinFor with kIdleRelax and kIdleSpin on every pass through its loop, and it does so again after each wake-up. Only then does it register as a sleeper and block in log_.wakeups.wait. The channel behaves the same way. Recv always unlocks and spins up to kRecvSpin before its condition-variable wait, and a hand-over Send always spins up to kSendSpin for `taken`. That is a good deal when values come back to back. It is a pure loss when they are sparse, because the whole budget burns and then the thread sleeps anyway. std::atomic::wait adds a second look of its own, spinning and yielding before it reaches the futex. That look is redundant for a caller that has just run SpinFor.

I want a cheap per-waiter score that learns whether looking pays. A look that finds its value counts as a hit and raises the score up to a cap. A look that finds nothing counts as a miss and lowers it. While the score is above zero the waiter looks. At zero it still looks once every few tries, so it can notice when traffic becomes dense again. A sleeper that wakes and finds more than one value queued also counts as a hit, since values are arriving close together. I could shrink the spin budget adaptively instead, but a plain on/off score is simpler, and the worst a wrong guess costs is one look or one wake-up, never a lost value. That is also why relaxed atomics are enough, and why the non-atomic load-then-store updates are acceptable. The bus also gets a `looked` flag so that it looks at most once per Wait and never again after a wake-up.

For sleeping, I add WaitChange and WakeAll helpers that go straight to FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on Linux. They fall back to wait and notify_all elsewhere. WaitChange checks the word first and tolerates spurious returns. The bus loop already rechecks its state, so that is fine. The futex treats the atomic as a plain 32-bit word, which a static_assert on its size guards. The bus's append path and its WakeAll must switch to the new wake helper as well, because a notify_all paired with a raw futex wait is not something I want to rely on.

Tests should check three things. A gate starts open. After enough misses it opens only once per probe period. Hits reopen it. Sparse traffic must still deliver every value, with no hang when a waiter sleeps without looking first. Stop requests and a channel close must still wake sleepers on both paths.